The FFT settings and frequency-meter calibration menu items do not work yet. Choosing either one does nothing, so users cannot change how the spectrum is computed and cannot calibrate the meter. Both items should open their dialogs. Calibration should follow the track bar while the user moves it, and only OK should keep it in the program's settings. Two more problems sit in the spectrum view. Both channel spectra can be checked at once, though only one should show at a time. The horizontal scroll bar also keeps the time-view range when it should cover the spectrum's bins.

Today RunCommand handles window commands up to SaveSettingsAs, and the control rules have no entry for Menu_FFTSet or Menu_FM_Calibrate. Those two clicks reach nothing. I will add two WindowCommand values for them, rows in kRules that map the names, and two MainWindow handlers. The FFT dialog gets the state plus a callback that forwards each SettingsEffect to Carry, so a setting changed in the dialog is handled like a menu click. The calibration dialog gets a callback that just calls Apply, so the meter follows the track bar live. When Run reports OK, I call SaveProgramSettings. Cancel presumably lets the dialog put the old value back itself, which I still need to check in its code. Both dialogs live under analysis/, and I include them along with spectrum_texts.h. SpectrumMarkerReadouts and its scale struct are leaving the marker-readout header for that file.

DrawFrame now sets the scroll bar only outside the spectrum view and only when FrameLen is nonzero. I want the spectrum case handled too, but only when a spectrum has actually been computed (st_.spectrum is set). In that case the range becomes ShownSpectrumBins. Otherwise it stays 0..ValidLen, clamped at zero. The spectrum branch should not depend on FrameLen, so the condition becomes "spectrum or FrameLen nonzero".

For the exclusive views, the generic Key store just copies `checked`, so both FFT_View flags can end up true. A prefixed rule cannot express a partner. I will add an Exclusive store kind with a partner key. Checking one item clears the other, and unchecking one leaves the other alone, because a settings file may hold both flags. A test should pin down both directions plus the unchecking case. The test that every held control has a rule must also accept Exclusive, and the command-mapping test needs the two new names.